The check that refuses an over-large base strength, and its Japanese refusal message, currently lives in the element skeleton code. The general items side needs the same check, so there should be one shared definition that both use, with identical limit and message.

Today `OverLargeStrengthRefusal` parses the text with `TryStrToFloat`. It returns an empty string when parsing fails or when `std::fabs(strength)` is at most `kMaxUserBaseStrength`. Otherwise it returns "'<excerpt>' は大きすぎて基準剛性にできません", using `Excerpt`. Because it is defined here, anything in the general items area that wants the same refusal has to depend on the skeleton code or copy it. I'd rather move it beside the general items model, which is probably the more natural owner of base-strength input, and have this file include `app/general_items_model.h`. I won't duplicate it.

Once it moves, `<cmath>` and `platform/text_excerpt.h` seem to be needed here only by this function, so I drop them. I still need to confirm nothing else in the file uses `fabs` or `Excerpt`. The declaration must also leave `app/element_skeleton.h` and go into the general items header, and existing callers need checking. Tests should pin these cases:
- a value exactly at `kMaxUserBaseStrength` is accepted;
- a value just above it is refused;
- a large negative value is refused, because of `fabs`;
- unparseable text yields an empty string;
- the message text is unchanged.